Two tests in the LineTran test fixture, ElementPartMovesTheReadingPosition and ElementPartAtTheEndOfTheText, each build the same element-line setup by hand. Each one writes the header plus "__ELE__ e >>> x" and a tail, points the element word at the "e", clears the level, links the level to that word and sets the line number to 2 on the level and on the context. Because of this duplication, a fix made in one test can easily be missed in the other, and adding more element-line tests means copying the block again. The setup should exist once, and both tests should keep checking exactly what they check now.

Both tests now do the same thing by hand. They call setText with HEADER followed by "__ELE__ e >>> x" and a per-case tail, and find the line start at sizeof(HEADER) - 1 past the text. They reset eleWord, point its pText at offset 8 of the line (the "e") with iLen 1, memset level to zero, set level.pWords to &eleWord, set level.iLineNo to 2, and set ctx.iLineNo to 2. The first test also sets ctx.pLineStart. The second test does not, and it keeps the full string in sAll so it can compute the expected end pointer.

I plan to move this shared block into a protected fixture helper that takes the tail, does all of the setup including ctx.iLineNo, and returns the line start. The helper leaves ctx.pLineStart alone, because only the first test sets it. If the helper set it, the second test's context would change, and this change is meant to be a pure refactor. A shared SetUp does not fit here, because the tail differs for every case and the setup runs inside a loop. Returning the line pointer lets the calls to readTranPartOfLineLevel(pLine + 10, ...) stay as they are.

The second test also needs the text start and the full string. I will get the start from text.data(), which is probably the buffer that setText fills, and rebuild sAll from it as a C string. That still gives the right length, since the tails "" and "\r" contain no NUL bytes. This depends on setText returning text.data(), which I should confirm by reading setText. If setText returns some other pointer, the expected pCur would be wrong.

No assertions change. The first test still checks the text left at pCur and the line number for each tail. The second test still checks that pCur lands exactly at the end of the text and that iLineNo stays at 2. If both tests pass unchanged after the refactor, that shows the helper reproduces the old setup exactly.